The smoothed kernels run their node sums only over all directions at once, through entry points that take whole arrays. The channels kernel even calls the backward step loop directly. I want the forward and backward sums usable over any window of directions, so that work can be split across threads by direction. A window must give the same bits for its directions as the whole call gives.

Today the channels forward path calls sum_steps with the whole height array and a sums NdArray. Inside, sum_steps builds the ContiguousRows view and the threshold bounds itself. The backward path skips any shared helper and fills the node_slopes parameter block by hand from rows, slot, lin, bounds, upstream strides and grad. Because of that, neither path can be aimed at a subset of directions, and the backward argument packing is duplicated wherever a kernel needs slopes.

The shared header now describes a window of directions as a pointer, a row stride, a node count and a direction count. sum_steps and sum_slopes take that window plus caller-built bounds and raw output pointers. In this file I build ContiguousRows once, pass all_directions(*rows), and compute ThresholdBoundsOf(lin) at the call site. Building the bounds outside lets a parallel caller compute them once and share them across windows. The result keeps its current layout and return. sum_slopes returns early when there are no nodes, directions or thresholds, as sum_steps already does, so that case probably behaves the same on the backward side. grad stays dense, nodes by directions. The step check should pin down that a window's cells are bit-identical to the same directions in the full call, for both loops and both terms.